The mail and news client stores only plain connection settings for its POP3, NNTP and SMTP servers, with credentials kept for POP3 alone. Users cannot require encryption, trust a self-signed server certificate, fetch a password or OAuth2 token from an external tool, or log in to an SMTP server that demands authentication. Many providers now refuse connections like these, so these settings need to be configurable and persisted.

The g_aIniKeys table lists every persisted setting with its section, name, type and default. Under "Servers" it holds POP3Password as a Scrambled value with a POP3SavePassword flag defaulting to "1", and TimeZone, and nothing about encryption, certificates, external credential sources or SMTP login. Every new option the connection code will read needs an entry here, so it gets a default and is loaded and saved. I add one security mode per protocol as Text defaulting to "auto", which means STARTTLS when the server offers it, with "starttls", "tls" and "none" as the other values. Text is better than an integer enum because the file stays readable when edited by hand. Fingerprints are hex SHA-256 Text entries that are empty by default, so no certificate is pinned. Password commands are Text too. OAuth2 gets Flags for POP3 and SMTP only, since NNTP has no common OAuth2 method. For SMTP authentication I copy the POP3 layout: SMTPName, a Scrambled SMTPPassword and SMTPSavePassword defaulting to "1". An empty name turns SMTP authentication off, so existing setups behave as before.

Other parts still need work. The connection code must read these keys, and it probably needs to reject unknown security strings instead of guessing. The command runner must run without a shell and take only the first line of output. The settings dialog needs the new fields. Tests should check the defaults of an untouched configuration, that SMTPPassword round-trips through scrambling, and that an empty SMTPName means no authentication is attempted.